Upgrading or selling a tower works only through the touch menu, and only on the tower that is currently selected. Players without a touch screen, and any non-touch controller, have no way to upgrade or sell a tower. These operations should be callable on any given tower. After every upgrade or sale, the gold shown and the upgrade arrows should be correct. Loading a tower kind's sheet should also be possible from outside the layer.

Today upgradeSelected and sellSelected are protected and work directly on selectedTower. The upgrade checks the price against the gold, plays the sound, upgrades the tower and takes the money. The sale credits the refund and removes the tower from builtTowers and from the scene. Neither one refreshes the HUD money label or the upgrade arrows, and nothing validates the tower first. I'll replace them with public upgradeTower(Tower*) and sellTower(Tower*), and make loadTowerSheet public. I'm not adding a second path for non-touch players, so the touch menu will call the same code.

The upgrade returns false when there is no tower or define, when the price is not positive, or when the gold is short. If the tower is not the selected one, the upgrade refreshes all arrows. The sale returns -1 for a tower that is missing, has no define, or is not in builtTowers. Otherwise it returns the refund, clears selectedTower when it matches, hides that tower's arrow, and updates the HUD (when present) and the arrows. The menu treats a sale as done when the result is >= 0.

Tests should pin down these things:
- an upgrade with too little gold changes nothing;
- selling an unbuilt tower gives -1;
- after a sale the money label matches the model.